The talmero-cli tool has no way to report its own version. Users need to be able to run `talmero-cli --version` and get back the program name and release, so they can check what is installed and include it in bug reports.

Today main builds a QCoreApplication, parses the arguments, prints the usage text with an ExitUsage code when parsing fails, and otherwise hands a CommandContext to runCommand. No application name or version is ever set on QCoreApplication. I plan to set both right after construction: the name as "talmero-cli" and the version from the TALMERO_VERSION macro. That macro probably needs defining in the build setup, which I still have to check. Setting them on QCoreApplication rather than hard-coding a string at the print site means any other code that reads applicationVersion gets the same value.

The parser result probably needs a `version` field, set when `--version` is given. Usage text likely needs to mention it too. In main, I check that field after a successful parse and before building the context. When it is set, I print "name version" plus a newline to stdout and return 0, so no command runs. Tests should pin down that output and exit code. They should also check what happens when `--version` is combined with a command or given bad arguments. A parse error still comes first, because that check runs before the version one.